Our locking rules live only in comments such as "guarded by writer_mutex_" and "guarded by pool_mutex_". Nothing checks them, so a new path that touches the writer connection or the reader pool's busy flags without the right lock still builds and only fails later as a rare race. I want these rules enforced by the compiler across the database layer and the other threaded code (worker pool, HTTP connection bookkeeping, heavy-request limiter). Unguarded access should fail to build, and calling a method while already holding a lock it takes should be flagged. Runtime behaviour has to stay the same.

In the database class, the writer handle and the reader busy flags are plain members, and comments say which mutex guards each one. The locking uses std::lock_guard and std::unique_lock over std::mutex, with std::condition_variable for the reader pool and the checkpoint thread. I plan to move these to an annotated mutex, a scoped lock and a condition variable that Clang's thread-safety analysis understands. Then writer_ becomes guarded by writer_mutex_ and reader_busy_ by pool_mutex_. These public and private methods also declare which mutexes they must not already hold: read, write, with_writer, checkpoint, close_all, and the checkpointer functions.

Once writer_ is really guarded, some existing accesses that happen outside writer_mutex_ will be flagged. start_checkpointer passes writer_ to sqlite3_wal_hook without a lock. close_all reads writer_ to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, clears reader_busy_, and closes and nulls writer_, all unlocked. These run at startup and teardown, so they are probably not racing today. Still, I'd rather take the lock, which is cheap, than mark these places as exempt. In close_all, stop_checkpointer runs first and no lock is held across it. Closing readers_ needs no lock, since that vector is fixed after construction and stays unannotated. The final writer_mutex_ lock is held until the function ends, so the close and the reset to nullptr happen under it.

checkpoint_loop needs real restructuring. It currently holds one unique_lock across the whole loop and calls unlock before the copy and lock after it. It also waits with a predicate lambda. The analysis can't follow that pattern, and it can't see that the lambda runs with the lock held, so it would complain about reading checkpoint_due_ and checkpointer_stopping_ (probably also guarded in the header now). I'll use a scoped block for each iteration instead. The block takes the lock, waits in an explicit while loop on the two flags, breaks on stopping, and clears checkpoint_due_. The copy then runs outside the block with no lock held, and the trailing unlock after the loop becomes unnecessary. One subtle difference is that the damaged_ check moves outside the lock. It is probably an atomic (the header includes <atomic>), but I should confirm that. A `continue` on damage now releases the lock and takes it again at the top of the loop, which is equivalent. A break inside the block releases the lock through the scoped lock's destructor before the connection is closed, just as before.

The other methods only change lock types. read keeps its for-loop over reader_busy_ under the scoped lock, and give_back clears the slot and notifies as before. write, with_writer and checkpoint hold writer_mutex_ for the same extent. checkpoint still drops the lock before its follow-up about the background copy.

Outside this file, the header drops <mutex> and <condition_variable> and pulls in the annotations header. The worker pool and the HTTP server's connection map get the same treatment, with their "guards X" comments turned into annotations. The limiter's wait_for with a predicate becomes an explicit deadline loop through a helper that must be called with the lock held. That loop has to keep one property: a turn that arrives exactly at the deadline still counts as admitted.

Most of the guarantee comes from the build itself, so the project should compile with -Wthread-safety turned on as an error under Clang. Tests should pin down the behaviour the refactor could disturb. A Db must close promptly with the checkpointer idle and with a copy pending. A requested checkpoint must still wake the thread. A read must block while every reader is borrowed and resume when one comes back. Closing a damaged database must not copy the log into the file. The limiter needs its timeout and its admit-at-deadline cases checked.